In the sessions dialog, an error raised while loading, saving or deleting a session escapes straight into Qt's signal dispatch. The same goes for errors from the help button, the preview refresh or a double-click load. Such an error can take the application down or leave it in an unclear state. The user should instead get the same error report the rest of the application shows, and the dialog should stay usable afterwards.

Right now the TDlgSessions constructor connects BtnLoad, BtnSave, BtnDelete, BtnHelp and two ListSessions signals (currentItemChanged and itemDoubleClicked) to plain lambdas. Those lambdas call BtnLoadClick, BtnSaveClick, BtnDeleteClick, platform::ShowHelpTopic and ShowPreview directly. Nothing catches an exception, so one thrown from session loading or from preview parsing unwinds through the Qt event loop. Qt does not support exceptions passing through its event handling, which makes this a real failure path and not just a cosmetic one.

The fix is to wrap every one of these handlers in the shared platform::Guarded helper from platform/ErrorReport.h. I would not put a try/catch into each handler. Guarded keeps the error reporting in one place and matches how other dialogs are being converted, for example the color button in TCurveNameDlg. I leave BtnClose connected directly to QDialog::reject, because that is Qt's own slot and not a handler of ours. The help lambda captures nothing but still gets wrapped, since ShowHelpTopic may also fail. Double-click goes through BtnLoadClick just like the button, so both paths must be guarded the same way.

A test should make a session load or a preview fail, with the failure surfacing through one of these signals. It should then check that the user sees the usual error report and that the dialog is still open and still responds. Whether Guarded rethrows or swallows after reporting still needs a look before the exact expectation is written.